The benchmark figures for face detection only cover clean frames, where sharp faces are pasted onto a background. Real camera input is softer and compressed, so the recall-by-face-height table probably overstates how well detection works on small faces. I want a second run of the same face table on frames that are blurred and JPEG-compressed, selectable separately from the clean run (as "faces-degraded"), with a header line saying what degradation was applied. Separately, the phone-number figures give only a whole-frame cost, so I'd also like the time to read and match one known text line.

Today face_figures builds each test frame by pasting scaled face photos from a few people at random positions onto qm_background() in a 1280x720 frame. It runs qm_detect_faces over every grid and face size and prints recall by face height together with ms/frame. Every frame reaches the detector exactly as composited. Small pasted faces are therefore sharper than anything a webcam or a compressed stream would deliver, and the numbers say nothing about robustness to that loss of detail.

Rather than copy the whole function, I'll give face_figures a degrade flag. When the flag is set, the frame goes through a Gaussian blur with sigma 1.2 and a JPEG encode/decode round trip at quality 50 after all faces are pasted and before detection. Degrading after compositing matters, because the face edges and the background then lose detail together, as they would in a real capture. Degrading the source photos instead would leave sharp paste seams. The ground-truth boxes stay the same, since neither blur nor compression moves anything. imencode and imdecode need the imgcodecs header. imdecode with IMREAD_COLOR returns a 3-channel BGR frame, which matches what was composited. The header line should name the blur sigma and JPEG quality so a reader knows which table they are looking at. In main, the existing "faces" entry passes false, and a new "faces-degraded" entry passes true, so each run can be chosen on its own. One side effect is that the ms/frame column for the degraded run is timed around detection only if the existing timing wraps just qm_detect_faces. I still need to check where the timer starts.

For the phone figures, the current total mixes text detection, OCR and matching across ten-line frames. To isolate per-line cost, I'll render a fixed card with "Call +44 20 7946 0958" in the first font. I crop it once with qm_crop_text_line using a rotated rect that covers the line, then time qm_read_text_line plus qm_match_phone_numbers over 10 repetitions with cpu_ms. The crop stays outside the timed lambda so only read and match are measured. The greyscale conversion that sits next to it does not feed into the timing. A further point to settle is whether reader.region accepts a +44 number, because the figure means little if the match fails. Printing the matched result once would make that check easy.

Nothing here asserts a result, so the checks are manual. The degraded table should print the extra header suffix and a full row for each grid. At the largest sizes it should show recall close to the clean table, otherwise the degradation is too harsh to be informative. The one-line figure should print a plausible positive time.